ASCII case-insensitive name comparison is copied in more than one place: the INI store has its own lowercase-and-compare helper, and the data-file parser has another. These copies should share one implementation, so that INI section and key matching behaves like the rest of the shell and has a single place to fix.

Right now IniStore keeps a private AsciiLower that lowers only 'A' through 'Z', plus SameName, which checks that the lengths match and then compares byte by byte after lowering. The data-files code has SameText and Lower, which do the same thing, and the Shift_JIS search is being moved out of DataFiles at the same time. I'm putting the ASCII comparison into a shared encoding header, AsciiText.h, and having IniStore include it. It matters that only ASCII is folded. A Shift_JIS second byte can fall in the letter range, but since both sides are compared byte for byte, folding stays consistent. Bytes from 0x80 up are never changed.

I'm keeping SameName as a thin wrapper that calls AsciiSameText, so its callers in this file don't change. I could rename every call site instead, but that would add churn for no gain. AsciiSameText has to match the old behaviour exactly: a length mismatch returns false, and two empty strings compare equal. A test should check mixed-case ASCII names, strings of different lengths, and that high bytes are compared exactly.